The rasterizer headers and their tests are laid out in a mix of styles. Namespace braces sit on the opening line, template headers are split from their declarations, and long parameter lists and expressions wrap at a narrower width than the rest of the project uses. That makes diffs noisy and reviews harder, because any touched line tends to get reformatted by hand.

I want the scan-conversion header and its neighbours brought in line with the project's agreed formatting, with no change in behaviour, so that later functional edits show only real changes.

The scan-conversion header opens Olvarn and the nested scan namespace with the brace on the same line. It writes template headers such as the one on TriangleSetUp and Scanner on a line of their own. It wraps the ScanConvertFunction alias, the ScanConvertTriangle signature and the fixed-point atMiddle expression in SetUpTriangle at a shorter width. The sibling headers, the strip drawer, the dispatch table and the test helpers use the same older layout, so the fix is a project-wide reformat and not a local one.

The wanted style puts namespace braces on their own line and class braces on their own line, as for Scanner and GuardedTarget. Struct braces stay on the declaration line, as with TriangleSetUp, AttributeLayout and PixelShader. Short template headers are joined onto their declaration, and continuation lines are repacked to the wider column limit. I'd rather run the formatter over every affected file in one pass than edit by hand. Hand edits would drift from the tool and leave the next formatter run to undo them. Splitting the work across several changes would mean reviewing the same noise more than once.

The risky spot is the atMiddle computation. It does its multiply through uint64_t so the product wraps in the same way as the 64-bit value it models, then casts back and shifts by 16. Rewrapping that expression must leave every cast and parenthesis in place, so I need to confirm that the reformat only moves whitespace. The same check applies to the bilinear red channel sum in the texel fetch and to the ClipTriangleToRect call with its four float casts. Comments such as the one on SortByY's compare-and-swaps stay untouched.

Since nothing semantic should change, the existing tests are the check. The build must succeed and every test must pass as before. The guarded-target tests matter most, because they catch any writes outside the clip. I should also confirm that running the formatter a second time produces no further changes, so the layout stays stable for later edits.